The C++ test sources for the file-system operations and the updater do not follow one consistent layout. Each test file orders its includes its own way; in most, the header under test sits among the other project headers. Some lines run past the column limit. Lambdas with several statements are crammed onto one line, and continuation lines are indented by hand. The layout should match what the project's formatter produces, so that running the formatter changes nothing. Then reviews show only real changes and no whitespace noise. Test behaviour must stay exactly as it is.

Right now the copy test opens with gtest, then sys/stat.h, then functional. After those come the support and unprivileged headers, and "vp/fsops/copy.hpp" is sorted alphabetically among the project includes. The folders and external tests do the same with their own headers. The update facility test puts an extra blank line between gtest and sys/stat.h. Several test tables also have multi-statement lambdas written on one line, such as the setup that writes `secret` and makes it owner-read only. Other lines run well past the width that the rest of the code keeps to, such as the empty-path assertion in SourceRefusals. By contrast, the one-line CountsOfTheExample body is split across three lines even though it fits on one.

These files differ from what the formatter would produce. I won't hand-tune each spot. I'll make the files match the formatter's output. That means the header under test goes first in its own group, followed by gtest and the system headers together in one block, then the standard library, then the project headers. The main-header-first grouping is the formatter's convention. I'm following it rather than inventing a house order, because a hand-kept order would drift again the next time someone adds an include.

Most of the remaining changes are mechanical. Multi-statement lambdas get one statement per line. Long expectations break after the first argument. Continuation indents are aligned by the formatter, which nudges the names_in vector by one column. CountsOfTheExample collapses to a single line because it fits. In the other files, braceless if/else statements split onto separate lines. The adjacent string literal "Sauvegarde d\xC3\xA9" "cembre.zip" ends up split across two lines. The literal has to stay in two pieces, because joining the halves would let the hex escape swallow the 'c'.

One edge case is that reordering includes could expose a header that isn't self-contained. Putting copy.hpp first checks exactly that. If it then fails to compile, the header is missing an include of its own, and I'll probably need to look at that header rather than paper over it in the test. Otherwise, none of the test-case data changes. That covers strings, expected counts like {"files":4,"bytes":2060}, and error texts. So no assertions need updating.

Verification is simple. The suites should build, pass exactly as before, and produce no further changes when the formatter runs over them again. That stable result is what I want to pin down, so future edits show up cleanly in review.